When the disk fills up or a file-size limit strikes while the checks write a Postview result file, the run goes on as if nothing happened. If a file cannot be opened, it is silently skipped. A write lost in the buffer, or a failed close, goes unnoticed. The checks can then finish with a success status next to result files that are cut short. Any Postview file that cannot be created, or does not take every write, should end the checks with the usual fatal message naming that file, so a run never reports success with incomplete results.

Today PostviewFile's constructor opens the resolved path with fopen and simply returns when that fails. The object then reads as false, and callers probably treat that as "no file". close() calls fclose and ignores its result, and the destructor just calls close(). failed() flushes and checks ferror, but only callers that remember to ask get that answer. A full disk therefore shows up, at most, as a missing or short file. The checks carry on to a STAT 1.

I want the file itself to enforce completeness. The messages layer gets stop_file_not_written, a noreturn fatal message naming the file. The constructor calls it when fopen fails, which matches the rule that a file that cannot be created is fatal. close() switches from a bare fclose to run::close_output, which presumably flushes, checks the error state and closes, and reports whether everything reached the disk. On failure, close() stops with the name. For that, the object keeps the resolved path in a new name_ member, and both move operations must carry it along. I prefer this to checking failed() at every call site, because a forgotten check is exactly how short files slip through.

The destructor is the awkward part. It closes as close() does, so it can now end in a fatal stop. Since the stop propagates out of the destructor, it has to be declared noexcept(false), in the header as well. If a stop is already unwinding, though, a second one from a destructor would terminate the process. So when std::uncaught_exceptions() is positive, the destructor only fcloses and lets the file go. In close(), I reset file_ and the buffer before stopping, so that no double close follows. Because of the setvbuf buffer, data can sit unflushed until close, and close_output has to cover that case too.

A test should run the checks under a file-size limit, at sizes that cut into the Postview files. It should expect either STAT 1 with files identical to those of an unlimited run, or a failed status with no stale STAT 1 and no temporary files left behind. That test also needs calc to ignore SIGXFSZ itself, so a write past the limit fails instead of killing the process.